The contact sheet fully loads every picture at its full size before placing it. A very large picture costs a lot of memory and time just to become a small tile. One past the largest size the picture window will show gets a misleading "not a picture" note. I want large pictures drawn at the size the sheet actually uses, scaled down smoothly. Pictures too large to show should be named with the real reason. The sheet should still know each picture's true size.

Right now ContactSheetJob::picture converts the entry and then calls LoadBitmapToDC, the loader from the picture window. It returns a full-size QImage and falls back to fail(tr("not a picture")) when that image is null. The sheet has no way to ask for a smaller image, and it cannot tell an oversized picture from a broken one. I'll read through a BitmapReader instead. It gives the header's size first, so ContactSheetLayout::drawnSize can choose the size to draw, and read() decodes at that size. When reading fails, reader.tooLarge() picks between reader.error() and "not a picture".

Because the layout still needs the original dimensions, picture() and fail() now return a Picture holding the drawn image plus reader.size(), not a bare QImage. The header and every caller need a look. The test should cover several cases. A picture beyond 4096 on a side should come out scaled. A 16384 one should be shown and a 16385 one named as too large. A sheet that would pass 16384 rows should stop before the picture that doesn't fit.